The ReadExistTest case that checks ParseFileList against broken file entries takes more lines than it needs. The edit table wraps unevenly, and a one-statement loop that adds bad id values carries braces it does not need. I want it tightened to match the compact style used in neighbouring tests, with exactly the same cases still checked, so the test reads at a glance.

The test builds a vector of from/to text edits. Each edit removes a required attribute or puts an out-of-range size or length into a well-formed file entry. A loop then appends id replacements such as "-1", "12abc", "4294967296", the empty string, " 5", "1e3", "+5" and "0x10". Every edit is then fed through FileListWith and FileWith, and ParseFileList must reject the result. Nothing is wrong with the behaviour; the problem is layout. The initializer list breaks lines at odd points, and the single-statement loop body is braced.

I'll reflow the initializer so that whole pairs sit on each line up to the width limit, and drop the braces around the emplace_back loop. Other tests are being compacted in the same way, for example by merging simple statements. I'm not touching the logic, since the goal is a smaller file with identical coverage. The thing to verify is that every pair survives the reflow unchanged, including the 18446744073709551616 size and the 4294967296 length, and that the id list keeps all eight values. The assertion, with its from/to message, must stay as it is, so a failing case is still named.